Several screen source files each define their own file-local helpers and constants under the same short names: a fade step of 6, a text colour of 29, an element accessor, and short layout namespace aliases. The fade step is the same value copied into every file. When these files are compiled together in one translation unit, the repeated names collide. I want this file, the missions box and in-game player joining, to share one fade step with the other screens and to use a text-colour name that is unique to it. Drawing colours and fade timing must stay exactly as they are.

This file defines kTextColour as 29 and kFadeStep as 6 in its local constants. draw_box uses kTextColour for the mission line text, the dash and the unit. The coloured progress value uses kBehindColour or kReachedColour. add_player_in_game calls fade_in_palette(kFadeStep) on each of its three exits: a bad team or full player count, no free player id, and a successful join. The other screen files, such as merchandising, options and transporter, have their own copies of kFadeStep = 6 and, in some cases, kTextColour = 29. These are probably harmless while each file is built on its own, but they collide as soon as files are merged into one unit. An anonymous namespace does not help there, because it is shared across the merged unit.

The fade step is one value used by every screen, so I want a single shared kScreenFadeStep instead of renaming each copy. This file then uses that constant, and its own kFadeStep goes away. I still need to check where kScreenFadeStep is declared, confirm its value is 6, and make sure the header is included here, so the fade speed does not change. Text colour is more of a per-screen choice, so I give it a screen-specific name, kMissionsTextColour, and keep its value at 29. kBehindColour and kReachedColour keep their names in this change. I should check they don't also collide with names in other merged files, since the other screens rename some similar constants.

Nothing in the logic changes: the early-return conditions, the player id search and the trace message all stay the same. What matters for testing is that the project builds when these screen files are combined, with no duplicate-symbol errors. The missions box should still draw in the same colours and at the same positions. Joining a player should still fade the palette in at the same speed on all three exits.